Saving the notepad needs to respect what the user has set on the file and its folder. A private notepad should stay private after a save. A read-only notepad must be left alone, and the message should say that the file or its folder is write-protected; today it speaks only of the folder. A linked notepad should be saved into the file the link leads to. Saves should also behave in long folders and on failing disks. Separately, a notepad file that is refused on load must not leave drawing resources behind.

The notepad file tests cover several failure cases. Hostile headers are refused, and so are files cut at lengths 0, 13, 14, 61, 62, half the good file and one byte short of it. A kill at any moment of a save leaves the old or the new notepad, and a read-only tmpfs mount fails the save. For each hostile or cut file the test only checks that `Load` does not succeed. It never asks whether the refused load left anything behind. A loader that gives up halfway could already have created a bitmap or device context for a half-read image and then returned without freeing it. That stays invisible until the leaks pile up. So in the same test I will take `platform::gdi_live_objects()` once before the cases, and check after every single case that the count has not changed. Checking after each case, not once at the end, means a failure names the case that leaked. That needs the shared `testing.h` header included here.

The save path is being reworked to respect permissions, links and long folders. These cases now get a test suite of their own, organised around saving rather than loading. The test that keeps a refused file aside as `.damaged.1` before the first save replaces it is really a save behaviour, "files that could not be loaded". So I take it out of this file. It probably belongs with the other save tests, and I still need to make sure it gets rewritten there rather than just dropped.

The temporary file the save writes next to the notepad changes its name. The leftover check in the kill test used to look for names containing "Scrivo.bmp.~". The save now names its temporary files starting "Scrivo.~". I think the shorter stem matters for deep folders, where the full path is near the length limit, but that reasoning still needs checking against the save code. The check has to follow the new prefix after `RemoveLeftoverSaves` runs. Otherwise it would pass trivially even if leftovers were never cleaned up.

The failure message changes as well. When the save cannot write, the cause may be the folder, or the notepad file itself may be write-protected. The old text, "the notepad's folder cannot be written to", is wrong for a read-only file in a writable folder. The new wording, "the notepad file or its folder is write-protected", covers both, at the cost of being less specific. I prefer that to telling the user something false. The read-only mount test must expect the new text. The new read-only-notepad test expects the same text and also checks that the file's bytes and its 0444 mode stay unchanged.

The tests should pin down four things. The live GDI object count must be unchanged after every refused or truncated load. No "Scrivo.~" files may remain after a killed save is cleaned up. The read-only folder case must show the new message and keep the old file byte for byte. And the refused-file-kept-aside behaviour must still be covered somewhere in the new save tests.